When fringe orders are found for a film, the index at each extremum is computed from both envelopes. For a clear film, where the whole-wave envelope sits on the bare substrate, this carries that envelope's noise into n. I want n to come from the half waves alone, within a user tolerance, as Calculate does, so the orders agree with Calculate's index.

Today FindFilmFringeOrders sets each extremum's n1 from UniformIndex, which combines both envelopes. For a non-absorbing film the whole-wave envelope should equal the bare substrate's transmission. For a higher-index film that is the maximum envelope, and for a lower-index film it is the minimum. So that envelope adds nothing but noise. Calculate already treats the film as clear when that envelope lies within a tolerance (in %T) of 100·SubstrateTransmission(nS), and then takes n from the half-wave envelope alone. Matching that means adding EnvelopeIndex beside UniformIndex, not changing UniformIndex itself, which other callers probably rely on.

The clear test differs by side. For a lower index I require |tMin − ts| < tolerance. For a higher index I only require tMax > ts − tolerance, because a maximum above the substrate still counts. When the film is clear I solve 4n²nS/((n²+1)(n²+nS²)) = T/100 by taking N = 200·nS/T − (1+nS²)/2 and n = sqrt(N + sqrt(N² − nS²)). The result is nullopt when the half-wave value or nS is not positive, when N ≤ 0, when the inner root is negative, or when n² is not finite. When the film is not clear I fall back to UniformIndex. FilmFringes gains a tolerance field, so callers such as the study tool must pass one. Tests should pin down that a clear synthetic film gives the known n from its half waves, that a film just outside the tolerance uses the fallback, and that an impossible half-wave value gives nullopt.